The fast path that copies a plain line into the card eight bytes at a time is slower than it should be. Each 8-byte block goes through two separate word tests with two branches. The first checks that every byte is in 0x20..0x5F. The second then refuses the block if any byte is "$", "%", "&" or a quote. This is the hot loop for ordinary input, so I want the block check to be cheaper. Which blocks are accepted must not change: the same blocks are copied directly and the same ones fall back to the byte path.

Today `block` calls `all_self_normalised`, and only after that succeeds does it call `has_dollar_to_quote`. The first function returns early if any high bit is set. It then adds 0x60 and 0x20 to every byte and requires each lane to land at or above 0x80 in the first sum and below it in the second. The second function XORs with 0x24 so that 0x24..0x27 become 0..3, then applies the usual "byte less than 4" trick, (v − 4·ones) & ~v & highs. That means two functions, three branches, and the masking done twice.

I want to OR the four per-lane conditions into one word and test its high bits once: the raw high bit of w, the complement of at_least_20, at_least_60, and the dollar-to-quote term. The reasoning for why this is exact has to go in the comment. Any byte of 0x80 or above flags itself through w, so whatever its carries or borrows do to neighbouring lanes, the word is refused anyway. When every byte is below 0x80, the sums top out at 0xDF and 0x9F, so they never carry across lanes. The subtraction trick can borrow and mark a lane above a real 0x24..0x27 byte, but that only happens when a real match already exists. So "any lane flagged" stays correct, even though "which lane" would not be.

I am keeping one function instead of folding everything into the lambda, so the comment sits next to the arithmetic. A test should check that acceptance matches a per-byte reference. It should cover every byte value in each lane position, and mixed blocks with a high byte next to 0x24..0x27 or next to range edges (0x1F, 0x20, 0x5F, 0x60, 0x7F, 0x80). It should also cover blocks where "$" or a quote sits below bytes that a borrow could mark.